The number format code mixes naming styles for local variables. Some are snake_case and others are camelCase: opLen, allSame, prevDigit, nextDigit, afterHour, beforeSecond, afterSlash, maxDen, intCount, zeroPad, fromRight, totalIntShown, decDigits, expDigits, hasNumber, useAbsolute, isZero, subSeconds. The Lower helper also takes a bare parameter c, where every other function parameter carries the A prefix. Bring these names into line with the project's convention so the file reads consistently with the rest of the codebase. Formatting output must not change at all.

The file mostly follows the project's naming rules. Types start with T, members with F, parameters with A, and struct fields are PascalCase, such as shape.DenCount, ASection.HasCondition and FLayout.IntCount. Plain locals are meant to be lowercase snake_case. A number of locals drift into camelCase instead. This happens in ParseBracket, in the comma handling of TSectionParser::ParseNumberElement, in ResolveMinutes, FractionShape, FormatFractionSection and ScientificDigits, in the TPlaceholderWriter methods PadInteger, IntegerDigit, DecimalDigit and ExponentDigit, in the TdxSpreadSheetNumberFormat constructor, and in Format, FormatNumberSection and FormatDateTimeSection. Lower takes its character as c, which breaks the A-prefix rule for parameters.

This is a naming pass and nothing more. I only rename identifiers inside their own scopes: opLen becomes op_len, fromRight becomes from_right, useAbsolute becomes use_absolute, and so on, and Lower's parameter becomes AChar. None of these names escape their function. No header declaration, member or struct field is touched, so callers and other files need nothing. Member fields such as FIntSeen, FDecSeen, FExpSeen and FPadded already follow the F convention and stay as they are.

I am leaving the one-letter lambda parameters alone, like the c in the all_of predicates and the t in the any_of predicates, along with loop variables such as k, j and x. Short throwaway names in a tiny lambda or loop are normal in this codebase. Forcing an A prefix on them would add noise without making anything clearer. Lower is different because it is a named free function with a real signature, so its parameter follows the parameter rule.

Some renames need care. In FormatFractionSection, max_den is passed straight to BestFraction, so both uses must change together. In ScientificDigits, int_count appears in the step, in the engineering-exponent branch and again in the later rounding check that bumps the exponent. Missing one of these would not compile, which is reassuring, but I want every occurrence done in one go. In Format, use_absolute is passed by reference into SectionFor and then used twice in the return. In PadInteger the int_digits reference is read in the comparison, in the pad width and in the final concatenation. Several multi-line calls have continuation lines aligned to the old names, and a longer name shifts that alignment slightly. That is cosmetic and I can tidy it if clang-format complains.

There is a risk of shadowing when renaming to snake_case, because a new name might collide with an existing local or member. I checked the names involved. A name like from_right exists separately in IntegerDigit and ExponentDigit, but each lives in its own method, so there is no clash. Nothing else in those scopes is already called first, shape, digits or the like in a way that would conflict. Data flow stays exactly the same.

Since behaviour must not change, I need no new test. The existing formatter tests already cover the paths these names live in, so they are what should pin this down. Those paths include condition brackets, elapsed-time tokens, grouping and scale commas, fractions with fixed and derived denominators, scientific and engineering exponents, zero padding, sub-second rounding and negative zero. I will rebuild and run that suite and expect every result to be identical. A clean compile with no new warnings is enough evidence that every occurrence was renamed consistently.